Converting messages for templates builds the whole PromptRenderIds, including every tool message's document-id rows, only to get the number of each tool call. The numbering should be available on its own. The tests should show that it agrees with PromptRenderIds at every position, both with and without top-level documents.

Today messages_to_template calls PromptRenderIds::from_messages and then index_map to turn tool_call_ids into a map from id to number. It skips position 0 when there are top-level documents, because that slot is their pseudo tool call. This builds the document_ids rows, which the map never uses. I'm exposing tool_call_numbers(messages, first) next to from_messages. To keep the two from drifting apart, both walk the keys through one visit_keys helper, in the same order with the same empty-string key for a tool message without an id, and the first occurrence wins. Its keys are views into the messages, so the messages have to outlive the map.

In the table test I'll keep the messages and documents in named vectors so those views stay valid. For every case I'll check that the map has one entry per tool_call_id after the pseudo slot, and that each id maps to its index in tool_call_ids. first is 1 when documents are present, else 0.